When a record file or a syntax (format-buffer) file is rewritten on a disk that fills up part-way, the old file is lost. Replacing a file truncates it before writing, so the old content is already gone if the write then fails. A format buffer written with delete-first removes the old file before any new text reaches disk. An append that fails part-way leaves a half-written tail. A failed write should still be reported as failed, but the old file should stay byte-for-byte as it was, with no stray files left beside it.

Today WriteTextFile hands the text to a local WriteBytes, which opens the target with O_TRUNC when DeleteFirst is set and O_APPEND otherwise, then loops writes through WriteAll. Any short write after the open is too late. With truncate, the old bytes are gone. With append, a partial tail is glued on. TFormatBuffers::WriteFormatBuffer is worse: with DeleteFirst it calls DeleteFile before checking whether there is anything to write, and only then writes.

The remedy is to make the write whole or nothing. WriteTextFile should put the full new content into a file beside the old one and let it take the name only once it is complete, which is what WriteFileAtomic is for. Appending then means reading the existing bytes with ReadFileBytes, prefixing them, and writing the whole thing atomically. That is costlier than O_APPEND, but it is the only way a failed append leaves the old file untouched. I could instead keep the truncate path and try to restore a backup on failure, but that needs its own disk space at exactly the wrong moment, so I am dropping WriteBytes. In WriteFormatBuffer I work out up front whether a write will happen: a buffer exists and is non-empty, or SaveEmpty is set. I delete first only when it will not, because the atomic replace already covers the other case. A file that gets no new text still goes on delete-first, and the return value stays true while WriteOk reports the failed write.

For tests I need a disk that fills reliably without a real full volume. A file-size limit does this: lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes beyond the limit fail with an error instead of killing the process. I will wrap that in a scoped TFullDisk that restores both the limit and the previous signal action. The limit is process-wide, so the scope has to be tight around the writes only, with the assertions after it.

The record-file test seeds 3000 bytes under a 4096-byte limit. Replacing with 10000 characters must fail, and appending 2000 must also fail since the rewritten whole would exceed the limit. After both, the old bytes must be intact and the folder must list only the original name, so no temporary file is left behind. The format-buffer test writes a 10002-character buffer with delete-first on and SaveEmpty off. It expects the call to return true, WriteOk to be false, and "old records" to survive.